When the LED properties window is open, every change (colour, mode, blink interval) is written straight onto the LED on the screen, and the screen blinks it before the user presses OK. Cancel then has to put all of it back by hand. The screen should never show a change the project does not hold. Changes should show only in a preview inside the window while it is open. The LED on the screen should change only on OK, and Cancel should leave it, and the undo history, exactly as they were. The bar window's live test value has the same problem.

Today the bar and LED windows edit the real element while they are open. The live update writes OnColor, OffColor, LedMode and BlinkInterval onto the element. The bar's test value, thresholds and maximum land on it the same way. The blink timer then toggles BackColor on the element on the active screen. To make Cancel work, the properties code snapshots a dozen fields in a TLiveFields struct when the window opens. On Cancel it writes them back and invalidates the element. The LED tests reflect this. They expect e->LedMode to become 1 and e->BackColor to flip under BlinkTick before OK. They also expect e->BlinkInterval to reach 120 at each step, and "Cancel puts the live changes back".

The cause is that the preview and the model share one object. Every new live field has to be added to the snapshot, or Cancel leaks it. In between, the screen shows state the undo stack knows nothing about. The blink counter and phase also have to be saved, or the LED resumes mid-blink. This gets worse once a window can edit several elements at once. A live write to "the" element would touch only the first one, or would overwrite fields the user left mixed.

So the plan is to give the window its own copy of the element and draw it into lbPreview. The live update, the interval steps and the blink ticks all act on that copy. The real element is written only by the normal OK path, as one undo step. I prefer this to keeping the restore struct and trimming it. Writing to a copy and throwing it away makes Cancel trivially correct. It also keeps View()->Image() equal to the project for the whole time the window is open. The TLiveFields struct and its Restore can then go. I want a Previewed() accessor so tests can reach the copy. It returns nullptr when no window holds one.

Edge cases. The blink preview must still run off the window's copy while pulsing is chosen, and lbPreview's pixmap must visibly change on a tick. Only then does the user still see the effect. After Cancel, and after OK, the window must release its copy so no stale element keeps ticking. The timer that blinks the screen's own LEDs must keep working per screen, as before. OnlyTheActiveScreenBlinksEachWithItsOwnCounter checks this. That test calls form->AddScreenPage(false), and the call probably needs to match AddScreenPage's current signature, which I still need to check. The bar's test value keeps its limit as found at opening.

Other places follow. The bar window needs the same lbPreview and Previewed(). Its tests must read pixels from the preview pixmap, not from the screen image. TPropDialogs's constructor no longer needs the screen list for restoring. Whatever passed it in must be checked.

The tests should pin down several things. The preview exists and is not the element. The mode, colour and interval changes reach the preview while e keeps LedMode 0, OnColor 0x0000FF and BlinkInterval 20. Blink ticks change the preview's BackColor and pixmap but not e's. After Cancel, e is unchanged, Previewed() is null, Modified() is false, and the undo stack count is 0. For the bar, the screen image stays identical to the one taken before opening.